The manager tests have grown loose. Several behaviours are each pinned by a separate small test that repeats the setup of a larger one. Some tests check station-level details that belong with the station tests. Others fetch the fake web API through "the last one created", which says nothing about which object they mean. The status-table test also carries two near-identical drive helpers. I want the same behaviours covered by fewer, clearer scenarios, each asserted in the place where it naturally arises. That keeps the suite readable and makes a failure point at the right station and the right web API object.

Today the manager tests reach the fake web API in two ways. One is `webApis.Last()`. The other is `WebApiAt(address)`. `Last()` only gives the right object while exactly one has been created, so a test that later creates a second object quietly changes what it inspects. I want every lookup to say what it means. Where the test has just asserted `CreatedCount()` is 1, it uses the first created object, `Created(0)`. Where the address is the point, as in the known-services test, it uses `WebApiAt(Address1)`. The thread test at the bottom gets the same treatment.

Several standalone tests overlap with scenarios that already set up the same state. Error-status reporting gets folded into `TheStationPassingItsCheckFirstBecomesMaster`: station 1 now reports error -21, and I check all four error statuses. In each one, `state.hasError` holds only for station 1. `anyStationHasError` is false for the first status and true for every later one, which is the ordering the old test did not pin. The case of keeping the web API object when creation fails belongs with moving addresses, so it goes at the end of `KnownServicesAreNotCheckedAgainButChangedOnesAre`. There, after the move to Address2, creation fails with not_enough_memory and Address1 is announced again. The scenario expects exactly one error line, the created count to stay at 2, and the object at Address2 to keep polling, with two more status requests over one search period. The station test file drops its own copy of this case.

Power-level forwarding and setpoint range checks are station behaviour. The station test's complete-status scenario now asserts that thermostats are forwarded with every poll and a power level only when it changes. It also asserts that a setpoint outside the thermostat's reported range is not written. So I remove `PowerLevelIsForwardedWhenItChangesAThermostatWithEveryPoll` here. I also remove the NaN/infinity limits regression test. I still need to check that non-finite limits are exercised somewhere, because the new station assertion uses ordinary limits.

In `EveryStateEndsInItsErrorHandlerCalls`, `poll` and `pollEach` differ only in taking one answer or many. A single `polls` taking a list covers both and makes each table row read the same. I rename the local `polls` count in the loop to `before` to avoid the clash. I also drop the row that polled with a 405 response code and expected `HandleGeneralError(1000)`, together with its `fatal` status. Whether that outcome is still covered elsewhere needs a look before I drop it. I also add a comment on `startWith`, since its intent is not obvious.

`InvalidatedStationIsSearchedForAgain` currently advances one search period and checks that `Browses()` is 2 before announcing again. The table test already asserts `Browses()` against `invalidated` for the host_unreachable case. So this test can go straight from invalidation to re-announcing and check the new object, the new check and mastership again.

The fake's helpers shrink alongside this. `SetCredentialsCount` and the `RequestKind` stream operator go away, so no manager test may rely on them. The credentials test in the station file already checks the credentials actually sent with each status request, which is the stronger assertion. After the rewrite, the manager file should compile without any `Last()` call. Each merged scenario should fail on its own assertion, and it should say which station and address it concerns.